When the notch launcher's logo pulses or swells, every animation frame repaints the entire launcher view. It also repaints it when the panel is hidden or fully transparent. The logo is small, but the full repaint redraws the chrome, the header and the lists each frame, and it clips to an antialiased outline that is expensive to rasterise. An idle logo animation therefore costs far more CPU than it should. The logo animation should only repaint the area the logo covers, and should do no painting at all while nobody can see the view. Header entrances should still animate as they do today.

Today NotchLauncherView repaints everything on each frame. When m_logoPulse emits changed, the view calls update() and requestFrame(). frameTick calls update() unconditionally. In paintEvent, a true result from the painter asks for another frame. The painter sets that flag if either the header entrances or the logo pulse is animating, so any logo motion keeps the whole view repainting frame after frame. The painter also always sets the chrome path as its clip before painting the header. A pulse on a single small glyph therefore makes the raster engine redraw and clip the full panel, and it does this even while the window is hidden or at zero opacity.

My fix is to tell the two kinds of motion apart. The painter returns a small Motion struct with separate header and logo flags, in place of the single bool. The view keeps m_wholeFrameRequested, which requestFrame sets. A new requestLogoFrame only starts the ticker. In frameTick I read and clear the flag with std::exchange. If it was set, I repaint the whole view. Otherwise I repaint only the union of where the logo is now and where it was last painted, kept in m_lastLogoRect. Including the old rectangle matters because the logo slides during expansion, and painting only the new position would leave a trail. The alternative is to keep one frame request and have the painter work out what is dirty, but the view already owns update regions, so handling it there is simpler.

logoRect has to cover everything the logo might draw. The turned artwork reaches beyond half of its square, the swell's spring overshoots, and the glow spreads further out. So I use TavlenLogo::size multiplied by the larger of the scale and 1, then by 0.75, then add the shadow radius and a two-pixel margin, all centred on logoCentre plus the logo's offset. The floating window draws no logo, so there the rect is empty. I also move the centre calculation out of the painter into logoCentre, so that painting and invalidation cannot disagree. After every paint, paintEvent records m_lastLogoRect again, so a full repaint also resets the baseline. The painter now receives the dirty rect. When that rect lies entirely inside the chrome's inner band, it skips the clip path. That needs a new innerBand method on NotchChromeShape that shares the body geometry with path().

Visibility is handled by isSeen(), which checks isVisible() and a window opacity above zero. The pulse slot returns early when the view is unseen, and so does frameTick. A hidden view is drawn whole when it shows again. frameTick clears the whole-frame flag before it checks visibility, so a pending whole-frame request is dropped rather than held over. I believe this is fine because showing the window repaints everything. Header motion still takes priority over logo motion in paintEvent.

A test should check three things. With only the pulse animating, the regions passed to update stay inside the union of the old and new logo rects. With header entrances animating, the whole view is updated. With zero opacity, no frames are requested. For innerBand, the test should check that a rect in the middle of the band is contained, and that rects near the shoulders or the rounded corners are not.